The batch tool's book and table output and the desktop program's reports follow the same rules: the table header appears once, each pile gets a numbered line or section (ZH1, ZH2, …), and the closing lines or time stamp come only after the last pile. Today these rules are written twice, once for the streamed batch output and once for the kept lists, so they can drift apart. The rules should live in one place that both use. The batch output must stay identical, must still print one pile at a time, and must not keep more as the number of piles grows.

Right now `RunReports` builds its output with a local `TReportPrinter`. It keeps its own pile counter and a scratch vector of lines. For the table it adds `AppendSummaryHeader` on the first pile, then a `SummaryPileLine`, and remembers the time stamp. For the book it calls `AppendBookSection` and then takes the section's last line off and holds it back as the time-stamp line. `Finish` prints the held closing, but only if at least one pile was added. `TPileReports::WriteReports` does the same work again with its own `m_pileCount`. It fixes up its complete lists by resizing the table by `SummaryClosingLineCount` and popping the book's last line before the next pile. So the numbering, the header-once rule and the closing rule exist in two copies.

I want a single `TReportSink` that owns the pile count and the last time stamp. It has `AddPile`, which writes a pile's section without its closing, and `WriteClosing`, which writes the table's closing lines and the book's time-stamp line. Both write through a `TReportOutput` made of two line sinks, one for the book and one for the table. An empty sink means that report is simply not made, so the batch tool passes only the sink for the format asked for and streams each line to `out.Line`. One option is to let `RunReports` use `TPileReports` directly. That would keep every pile's lines and records, and the batch path must not grow with the pile count, so I am not doing that. `TPileReports` keeps its lists complete by trimming the old closing before each `AddPile` and calling `WriteClosing` after it. It builds its `Output()` fresh on every call because the lambdas capture `this`, and the reports object can move.

Edge cases. With zero piles, `WriteClosing` must write nothing, the way `Finish` returned early, so "nothing saved" is still reported. The time stamp arrives in `WriteReports` as a `string_view`, so the sink has to copy it and not keep a view. `DeleteLastPile` now calls `RemoveLastPile` and checks `PileCount() == 0`. That matches the old `m_pileCount < 2` reset, and the next pile added after a delete has to reuse the freed ZH number. The `calculation_book.h` and `summary_table.h` includes are no longer needed here. Other users of those helpers still need a look.

Tests should pin down that the batch book and table output is byte-identical to before for zero, one and several piles, with the time-stamp line printed only once at the end. `TPileReports` lines should match the old ones after adds and after deletes down to empty, and the pile count and numbering should stay consistent across a delete followed by an add.